AccountSave decides whether to copy the console variables into an account through a separate accessor that only forwards to the account in force. This duplicates the project's notion of the current account. Asking for that account one way would keep save behaviour tied to it.

Right now AccountSave copies the option values from the console variables only when the account it is given is the one AccountWithLiveSettings returns. That function only returns InForce(), and it has its own declaration and comment in the accounts header. So the code has two names for "the account whose settings the variables hold." I want AccountSave to compare against GetCurrentAccount(), from current_account.h, and to drop the wrapper together with its declaration. A second name that has to be kept in step invites the two to drift apart. I still need to confirm that GetCurrentAccount returns the same account InForce does, including null while nobody is logged in. I expect it does, and this swap relies on it.

The edge cases stay the same if that holds. An account picked in the list but not logged in, or one refused at a start with "-m", does not match, so the loop body never runs and the account keeps its stored values, play mode included. With no current account, the loop body never runs for any account. I also need to check that nothing else calls AccountWithLiveSettings. A test should save the current account and a non-current one and check that only the first picks up the live values. For as_spmod, it should check that the stored value comes from AccountModeNameToKeep.